Report templates pick choice-group items by position. The statement texts and "when/is" conditions in variables.json, and the conditions in selection.json, all do this. Reordering the items in a group silently makes them name the wrong item. Templates should name items by role instead, so that a reorder cannot change which text prints, which variable dashes out, or which pages are marked.

Right now ReportValues::statement compares each StatementText's integer item with m_model.itemIndex of the referenced group. ReportValues::value does the same with whenIs: for a check box it turns isChecked into 0 or 1, and for a group it uses the item index. Both depend on the order of the items in the catalogue. In the data structures, StatementText::item and ReportVariable::whenIs are becoming role strings, and the check box takes "true" or "false". Here I resolve the role through m_model.catalogue().item(group, role) and compare that with the chosen index. For the check box I compare the literal "true" or "false" with whenIs. I resolve roles when the report is rendered rather than when it loads, because the catalogue is not available at load time.

If a role does not exist, catalogue().item probably returns a negative value. That could falsely match a group with nothing chosen, if itemIndex also reports that as negative. So ReportTemplate::check has to report unknown roles, and the readers have to reject numeric "is" and item values. Tests should pin down that a reordered group still selects the right statement and condition, and that numeric values produce an error.